The async entry points behind the shell commands (connect, disconnect, http, load_subscription, check_update, install_update) all carry a "_command" suffix. That suffix blocks a plain, non-coroutine http command routine from sharing the name. The entry points need a distinct, consistent naming while the commands users invoke keep their names.

Right now the header declares connect_command, disconnect_command, http_command and load_subscription_command as Task<void> coroutines, and the kTaskCommands table binds the "http", "connect" and other strings to them. The http coroutine reads its request through net::read_request_argument and sends it with net::send_request. I want it to hand the "request" argument to a shared routine from src/main/http.hpp, and that routine's natural name is http_command. Keeping both under one name through overloading would be confusing. It would also probably make taking the function's address in the TaskEntry initializer ambiguous. So I am renaming every coroutine entry point to a "_task" suffix, including update::check_update_task and update::install_update_task, so the scheme stays uniform.

The registry strings stay the same, so callers are unaffected. Every definition and every table entry has to follow the new names, and any remaining references elsewhere still need a look. For the reworked http task, a test should check three things. Each registered name still dispatches. A missing or non-object "request" rejects with the invalid-argument text. A read failure is wrapped as an invalid argument, while a send failure passes its text through as it is.